The scope window frame benchmark keeps its own private toolkit context. It is a hand-written UiContext stub that copies every texture upload the way a renderer would. The tests already share a fake context, so this one duplicates it and drifts every time the UiContext interface or the header layout changes. The benchmark also still includes headers from their old places in the GUI tree. I want the benchmark to use the same fake UI as the tests and to build against the current headers. It should still charge each frame for one copy of the uploaded image, so that the figures stay comparable.

Right now the benchmark defines BenchUi, an anonymous-namespace subclass of UiContext. Almost every method is a no-op. create_texture forwards to replace_texture and returns a dummy id. replace_texture resizes a byte vector, memcpys the image's rgba into it, and calls benchmark::DoNotOptimize so the copy is not dropped. That copy is the point, as the file's header comment says: each frame copies the image out the way the texture upload does. The rest of the class is boilerplate that has to track the UiContext interface. The tests are converging on a shared FakeUi in tests/support/fake_ui.hpp, replacing their own ad-hoc recording contexts. Keeping a second stub in the benchmark means two places to fix whenever the interface moves.

I'll include that shared header through a relative path from the benchmark directory and drop BenchUi and the cstring include. The cost I need to keep is the single copy per upload. I'll ask FakeUi to keep uploads with keep_uploads(1), meaning each upload is copied once, as a renderer takes it. I should still check in FakeUi that keeping an upload really copies the pixels and that the compiler can't elide it. Otherwise the benchmark quietly gets cheaper and its numbers stop meaning what the comment claims.

The includes also need to follow the reorganisation. strip_contents.hpp and window_contents.hpp under gui/app go. The benchmark needs gui/scope/scope_window.hpp for the scope content and gui/widgets/theme.hpp for apply_theme, which the frame lambda calls. After the change, the benchmark should build, and a run should show per-frame time in the same range as before the switch, because the upload work is unchanged.